Every window test hooks the error box by hand. It sets a sink in SetUp and must remember to clear it in TearDown. If a fixture forgets, or a test exits early, later tests can get a dangling sink. Error capture should be impossible to leave behind, with less repeated boilerplate.

Today the envelope window fixture calls ErrorBox::setSink in SetUp with a lambda that appends to m_errors, and resets it with ErrorBox::setSink({}) in its own TearDown. The main window, browse, desktop, set-columns, announcement and CUPS printing tests repeat the same pair, sometimes inside a helper like printThrough. Each copy is a chance to forget the reset. The lambda also captures `this`, so a sink left installed would outlive the fixture. I want a small RAII helper, test::ErrorSink, that installs the sink on construction and clears it on destruction. Fixtures can then hold it as a member initialised with m_errors.

Member order matters. m_errorSink has to be declared after m_errors, so the list exists before the sink writes to it and is still alive while the sink is torn down. Once this fixture no longer needs TearDown, I can drop it entirely. Fixtures whose TearDown also checks that m_errors is empty keep that check. Because members are destroyed after TearDown runs, the sink is still installed while that check runs. The message box responder gets the same treatment in the browse test.